The statistics screen screenshots cover only two window sizes: a wide landscape one and a taller portrait one. Nothing shows how the screen looks in a narrow, phone-like window, so layout problems at that width can go unnoticed. I want screenshots at a narrow size too, in both themes.

The screenshot test TwoYearsScrolledAndThePeriodSelectorInBothThemes loops over a list of window sizes, QSize(1280, 800) and QSize(800, 1000). Inside that loop it goes through ThemeMode::light and ThemeMode::dark, setting appThemeMode and the application palette before taking its pictures. The narrowest size, at 800 wide, is still fairly roomy. A much narrower window is probably where the period selector's stacked layout and the charts get squeezed, and that case has no picture today. The simplest fix is a third entry in the size list, QSize(420, 900). That gives a narrow, tall window, and it runs through the same themes and the same scrolling as the other sizes, so no new test logic is needed.

The header comment says "two window sizes", so it should say three. The test only writes pictures for looking at by eye. It asserts nothing about layout, so the only thing to check is that the loop runs without trouble at the new size. I should also look at whether the output file names include the size, so the new pictures don't overwrite the existing ones.